A section built through the interface with a NaN or infinite value (epsCu, a fibre parameter, a bar area and so on) is accepted. It fails only later with a fault, or, in the interaction diagram, it silently yields points that balance nowhere. Such a value should fail at once when the section is made, the same way reading it from text fails: NaN as invalidOperation, an infinity as overflow. Separately, a row sink that raises floating-point flags or changes rounding should not cause the run to fail.

Today heldAnalysis refuses what sectionRefusal rejects, clears the floating-point faults, builds the Held section and then checks for faults. A non-finite value often causes no fault while the law constants are formed, so it gets through. The interaction diagram then computes from it without raising anything. The text reader already maps NaN to an invalid operation and an infinity to overflow. So I will raise those same flags myself, after clearing and before checkFloatingPointFaults. That way the existing fault check turns them into Reason::invalidOperation and Reason::overflow. Adding new Reason values would split one kind of failure into two reporting paths.

Only values the material actually uses should count, because unused fields may hold anything. All materials use epsCu, epsTu, width and height. Fibre concrete adds a and b. The others use epsC1, and reinforced concrete also uses epsSu and the area and distance of both bar layers. I should still check whether other fields, such as a modulus or strength, are read by these materials and belong in the list. NaN and infinity map to different flags, so I test isnan and isinf separately. The header comment for SectionAnalysis has to describe this new failure.

In run, checkFloatingPointFaults runs before onRow for each row. Flags that the caller's sink raises, or a rounding mode it sets, would leak into the next row and fail it. So I wrap the onRow call in a ComputationFloatingPoint guard, which presumably saves the environment and restores it afterwards. The progress callback probably needs the same treatment, which I still need to confirm. The tests should pin down three things: the NaN epsCu case ending in invalidOperation through interactionDiagram, the infinite b case failing in the constructor with overflow, and a run whose sink and progress callback raise flags and switch to FE_UPWARD still finishing with the same rows.